The card picture loader should skip re-reading a picture file when the file plainly has not changed since its image was drawn. Any rewrite by another program must still show on the next reload. To make that possible, the rule for when a file stamp is "too recent to tell" a rewrite, and the clock it is measured against, need to be shared instead of private to the database folder code. Tests must also be able to move that clock ahead.

In the database folder code today, the coarse-clock window, the NowNs clock (QDateTime milliseconds scaled to nanoseconds) and the TooRecent check all live in an anonymous namespace. TooRecent is true when the stamp has a size and the later of its modified and changed times falls within two seconds of the read time. The picture loader now needs exactly the same judgement, so that it trusts a matching stamp only when the stamp was old enough at read time. A second copy of the rule could drift from this one. So I move the constant, the clock and the check into the safe-file module. There the clock becomes a function pointer, which lets a test push it an hour ahead, so that freshly written files count as old.

In this file I keep the local names NowNs and TooRecent as thin forwards, which leaves their callers untouched. The QDateTime include can go. The behaviour here should not change with the real clock. The test that pins this down rewrites a picture in four ways under the advanced clock: in place with the same size and its time set back, replaced through a new file, replaced by a link, and removed. Each reload must show the new result.